Sound effect numbers are scattered across the battle, field, event script and menu code. Some are bare literals like 30 or 19, and others are file-local constants under different names. The same cue, such as the item-found chime, is spelled differently in each place. I want one shared, named set of game sound IDs used everywhere, so cues stay consistent and readable.

In Battle::GrowMembers, the sound is picked at the end. If items were named and no growth line was written, it plays kItemsSound. If a growth line was written, it plays kGrowthSound. Both are file-local constants, 30 and 34. Elsewhere, Treasure, Harvest and the ID-card command play a bare 30 for the same item jingle. The warp refusal uses its own kWarpRefusedSound, and the menus use kMenuSound* names. There is no single source, so one cue can drift between files.

I'll include the shared sound header and use kSoundItemFound and kSoundGrowth in GrowMembers. I'll drop the local constants instead of aliasing them, so there is only one definition. The branch logic itself stays the same. I still need to confirm that the shared table gives the same numbers these call sites used before: 30 for item-found and 34 for growth. The same check applies to the other files. A test should pin down that each cue ID is unchanged.